Several vault test files each build their own intake request for a file, and the copies have drifted apart. One sets only the name, path and a fixed "abc" hash. Others hash real content, and some also fill in the verdict, MD5, risk score, matched rule and size. That makes it unclear what a typical page request looks like, and a change to the request shape means editing every copy. The POSIX intake tests should build requests the same way the other vault tests do, through one shared builder, while still checking the same things.

The POSIX intake tests have a local `requestFor(path)`. It fills `Filename` from `lastPathElement`, sets `LocalPath`, and hardcodes `SHA256` to "abc". Three sibling test files define their own two-argument `requestFor(path, content)`, each a little different. One sets only the hash. One adds `Verdict = "MALICIOUS"`. The fullest one also fills MD5, `RiskScore` 85, `MatchedRule` "CV_YARA_TEST" and `SizeBytes`. None of this is a real difference the tests care about. It is copy-and-edit drift.

I'm moving the fullest version into the shared test support header next to `TempVault`. It lives there as an inline function in `host::vault::testing`, and the header now pulls in the crypto and vault headers it needs. Each test file then brings it in with a using-declaration. I'm taking the richest variant rather than the minimal one because it looks most like what the page actually sends after a scan. The tests that relied on the verdict or extra fields keep getting them, and the leaner tests only gain fields they never read. I'm not adding a one-argument overload just for this file. That would start a second shape again.

This file has no meaningful content to hash, so I pass "x". The request hash changes from "abc" to the SHA-256 of "x". None of the four cases here seem to depend on the hash. The FIFO case expects nothing read or removed. The 1 GiB sparse file expects the exact message "file exceeds the 32 MB quarantine limit: " plus the path, and expects the file left at its size. `/proc/self/pagemap` only has to fail with that prefix if it fails at all. The non-UTF-8 name case already sent a hash that didn't match "MZ raw name", so a different mismatched value should not change the outcome. I still need to confirm that intake doesn't reject or branch on the verdict, risk score or matched rule now present on these requests.

The tests should keep pinning the same things. The FIFO is neither read nor removed. The oversized file is refused with the exact message and left untouched. An endless proc file is capped. A raw-byte name round-trips through `LocalPathBase64`. The other three test files drop their local copies too, and they all need to build against the shared header.